When a sensor drops the connection in the middle of a run, both the GUI and the recorder report the loss with a fixed "marker not found" explanation. That text is often wrong. Neither names the sensor nor the real cause, such as the sensor closing the link or a system error. The report should read the way a failed connect does, with which sensor, where, and why.

After a run ends, the panel's angle verdict and the status-bar receive rate also stay on screen, and they are stale. These readouts should clear at every stop, and the old verdict should not carry over into a new run.

Today stopImg shows the lost-connection box with statusCodeMeaning(LinkStatus::MarkerNotFound) as its informative text, whatever actually happened. The record tool's runEndedBySensor handler does the same. The camera layer already knows the real cause: link->closed tells us the link is gone, and closeError tells us how. So CCamera gets a lostCause() that returns ClosedBySensor when closeError is 0, SystemError with that error otherwise, and None while the link is not lost. SensorSession exposes it, and stop() copies it into SensorStopResult before closeLink() runs. I describe it through connectFailureMeaning so the wording matches the connect's own failure boxes, rather than inventing new strings. For the sensor's name, chosenSensorText needs the entry, and the entry may have changed or be gone by the time the run stops. So I keep connectedSensorText as it read at connect time. The recorder has no registry name and uses its address and port instead.

Stale readouts get a clearRunReadouts() called from stopImg, which clears the verdict and the status bar. showAcquisition also clears the verdict when a run starts. Tests should check the exact informative text in the fault matrix for a sensor that closes the link. The recorder test should stop the sensor mid-run and expect exit code 3, the address and cause in stderr, and a recording that still ends on a line end.